The fault test program no longer fits the process library. The end sequence is now private to the library, and reports and the run-time error line are written only when the console form is switched on. The test must still build, and it must still print its reports and end with the expected statuses (1, 203, 217).

Today the test's `main` starts the process and runs the fault inside `RunGuarded`. The lambda ends with `ProcessEnd(0)`, and afterwards the test calls `RunEndSequence()` itself. That function now sits in an anonymous namespace in the process code, so the explicit call has to go. The library probably ends the process itself once the guarded run finishes, but I still need to check that `RunGuarded` never returns into `main`. I'm dropping the trailing `ProcessEnd(0)` too, since the fault is what should end the run.

`ConsoleFlag` now lives with the report code and is declared in `process/report.h`. `WriteReportLine` returns early when the flag is false, so the test must include that header and set the flag first, before `StartProcess`. Otherwise every run would stay silent. I'm also rewording the header comment. The test should pin status 1 for the fault modes, 203 for memory2, and the 217 line for runerror.